The settings store now gives up on a busy SQLite file after a short bound instead of waiting a long time. It keeps the unwritten value in this process and stops waiting for a while after one give-up. None of this can be tested yet. The test helpers cannot make another process hold the store's write lock. Tests need a way to hold that lock from outside, know the hold took effect, release it on demand, and tell afterwards whether a write waited the lock out or returned first.

The test helpers already fork for work that must happen out of process. runWithPrivateMount forks a child and reaps it with waitpid, and runShell runs a command line through /bin/sh. Nothing can hold the store's write lock, though. The store's own comments describe waiting only for "another process's lock". So the holder should be a real separate process taking BEGIN IMMEDIATE on the file. A second connection inside the test process would not model that. A thread would also leave the test process tangled with the lock it is testing.

I fork a child that opens the file with sqlite3_open_v2, runs BEGIN IMMEDIATE, and reports success or failure as one byte on a pipe. The constructor blocks on that byte, so the test knows whether the lock is actually held before it writes. If either pipe or the fork fails, or the child reports failure, holding() stays false and the test can bail out instead of passing vacuously. The child then blocks reading a second pipe. release() writes to that pipe and waits for the child, which rolls back and closes.

An alarm(10) in the child bounds the hold. That way a broken test cannot leave the store locked, and it also gives stillHeld() its meaning. A write that patiently waited would outlast the holder and succeed. So if the child is still alive after the write returns, checked with a waitpid WNOHANG, the write did not wait it out. After fork the child should stay to sqlite calls and _exit, and the destructor must release before closing all four descriptors.

Tests should pin several things. A write against a held lock returns while stillHeld() is true. Its value is still visible to reads in the process. A second write inside the backoff window does not wait. After release, the next write transaction flushes the kept value into the file.